The pixel editor and the project workspace write the same bitmap files, but each one only finishes the interrupted-write records in its own cache folder. If the editor is killed mid-write, the workspace can later read that file torn. The workspace's stale record can also be replayed over a newer save made by the editor. Before either program reads or writes one of these files, it should finish both programs' records for it.

Today the editor's `TfrmMain::journalFolder()` returns one folder as a string, or "" when there is no cache folder. Everything the editor hands to the replacement code carries only that folder, so records the workspace kept for the same files are never looked at. The workspace now describes its records as a `platform::Journal`: its own folder plus the editor's folder as an "other". `FileReplacement`, `finishInterruptedReplacements` and `saveBmpFile` all take that type. The editor has to match: `journalFolder()` becomes `journal()`, returning a `Journal`, and the header needs `FileReplacement.h`. I prefer this to passing a second folder string to each call, because the pairing of folders then lives in one place per program.

In the implementation, `journal()` should probably name the editor's own cache folder first and the workspace's "tlwkproj" folder as the other. When there is no cache folder it returns an empty `Journal`. I still need to check every call site:
- loading and saving a document;
- the startup pass that finishes all records;
- any check for an empty string, which should now test `folder.empty()`.

Tests should cover two cases. First, a workspace record for a file is completed before the editor reads or overwrites that file. Second, with no cache folder the editor keeps working and writes no records.